When an X display refuses the program, the message today repeats the server's reason and nothing more. It does not say which authority file the cookie was read from, or why no cookie was sent. It also says nothing useful when the server just hangs up. Users cannot tell where to fix the cookie. The refusal message should name the file, or the reason none was brought, and say what to check.

Today the surroundings hold only `xRefusal`, the X server's reason string. The constructor copies it into `refusal` beside `refusingDisplay`, and the line is built from the display and that reason alone. The probe already knows more. It knows whether the server hung up without a word, which authority file it read and in what state, and whether an entry from that file was sent. I'll give `TSurroundings` `xHungUp`, an `xAuthority` file of type `TXAuthority::TFile`, and `xCookieSent`. `OfProcess` fills them from the probe's reply.

I'd rather format the whole refusal once from the full surroundings than keep carrying the raw reason and patch words onto it later. So `refusal` will hold the finished text. A hang-up replaces the server's reason, since the server never sent one. The cookie part covers every file state. A file that was read can still hold no entry for this display, so "read" does not mean a cookie went out. The "unreadable" case uses the `strerror` text. The member comments and the file header need new wording to match.

Tests should check that a refusal names the file, and that an unreadable file carries the error text. They should also check that the suggestion to check XAUTHORITY and `xauth list` appears in both the unusable line and the batch line exactly when the display refused.